The sandbox's admin API always listens on the same address as the HTTPS port and takes any request. Anyone who opens the HTTPS port to other machines also opens the admin API, which hands out every private key. The admin port should stay on loopback unless asked otherwise and should require a bearer token. Embedders need a way to read that token, open the console page with it, and serve the console's files from a folder while working on them.

Today Sandbox::start builds AdminApi from only the state and the service server, and starts it on options.host. So the admin port follows the HTTPS port's address, and nothing asks who is calling. I want a separate admin address in SandboxOptions that defaults to "127.0.0.1" whatever the HTTPS port uses, and a token option. When the token is empty, a random one is made per start. The new AdminApi constructor takes the token and an optional console folder, and it throws on a malformed token. So I move the construction into the existing try block, where a failure stops the service server before rethrowing.

The header also needs two accessors. adminToken() returns the token, or empty without the admin server. consoleUrl() builds "http://host:port/#token=…". It shows a wildcard admin address (empty, "0.0.0.0", "::") as "127.0.0.1", wraps an IPv6 literal in brackets, and returns empty without the admin server. I keep adminHost in Impl so the URL can be built later, under the same mutex as the other getters. Tests should pin down several things. The admin port stays on loopback when host is a wildcard. A request without the bearer token is refused. A given token is honoured and a bad one makes start throw. consoleUrl has the expected shape for a wildcard and for an IPv6 admin host, and both accessors return empty with adminApi false.